When the resolver saves many modified rows that yield the same SQL text, each row's statement is sent to the server and prepared anew. Large saves pay this preparation cost again and again. Rows of identical text should reuse one prepared statement for the whole save. Nothing should stay prepared once the save ends or is rolled back.

Right now Write builds sql_ for each row and calls connection_.Execute(sql_.text, sql_.params). Nothing carries over between rows, so a run of rows alike in shape prepares the same text over and over. I plan to give ResolveRun a kept statement member, a SQLKeptStatement next to sql_, and pass it to Execute. The connection can then reuse the prepared handle when the text matches and re-prepare when it differs. Because the header now needs the full type, the include of the connection header moves from this file into the header, replacing the forward declaration of TSQLConnection. The alternative is a cache keyed by text inside the connection. That would hide the lifetime, and the run already knows exactly when its save begins and ends.

The kept statement must not outlive the transaction. So EndTransaction releases it first, before the started_ check, so that it runs even when no transaction was ever started. RollBackAtOnce releases it before calling Rollback. Rows whose text comes out empty still return early and do not touch it. A test should save several rows of the same shape and check that the statement is prepared once. It should also check that a row with different text re-prepares, and that after commit or rollback no statement stays open.